The integration tests for the terminal and the console entry points use two test-helper namespaces. Most helpers come from `kavo_test`, and the assemblers come from `test`. Every test file also defines its own copy of `exited_with_zero`. The directory path is a bare member, and the pipe-driven runs go through a separate `PipeRun` type whose status has to be decoded from a raw wait status. I want the test suite on a single helper namespace with one shared definition of these checks. A run without a terminal should report a plain exit code that tests can compare directly. That way the next test file does not copy the same boilerplate again.

Right now this terminal test file pulls `PipeRun` and `PtyRun` from `kavo_test` and keeps its own `TemporaryDirectory` from there. It calls `kavo_test::same_settings` and `kavo_test::Clock`, and it defines `exited_with_zero` locally as a check for WIFEXITED with WEXITSTATUS zero on an optional wait status. The BIOS, BDOS and file-system fault test files have the same local function, word for word. Meanwhile the assembler helpers already live in `test`. So one test file straddles two namespaces, and a small predicate is pasted into each file that drives the emulator.

The fix I am going for is to fold the process-driving helpers into `test`. `exited_with_zero` moves there once, and each file pulls it in with a using-declaration. `TemporaryDirectory` exposes its location as `path()` rather than a public field. The pipe runner becomes `test::run_kavo`, which returns a `test::Result`. Its `status` is compared with `EXPECT_EQ(run.status, 0)`, so I assume that field holds an already-decoded exit code rather than an optional raw wait status. That is worth checking in the helper, because a signal death must not come out as 0. I could keep `PipeRun` under a new name and keep calling `exited_with_zero` on it. But a plain integer status gives clearer gtest failure messages, showing the actual code instead of just "false".

The PTY side keeps raw wait statuses. `ContinuingAfterAStopReturnsToRawMode` inspects WIFSTOPPED itself, and `SignalsFromOutsideRestoreTheTerminal` needs `died_of`. So `died_of` stays local in this file, since no other file uses it, and `exited_with_zero` stays the right check for `wait_exit()`. Only the pipe runs switch to the integer comparison.

Beyond this file, the same renames have to land in the BIOS, BDOS and file-system fault tests. Each one drops its local `exited_with_zero`, switches `directory.path` to `directory.path()`, and replaces `kavo_test::PtyRun`, `kavo_test::TemporaryDirectory` and `run_without_terminal`. The shared helper header and source need the moved definitions, including the overload of `run_kavo` that takes a timeout, which the typed-ahead burst test uses with 60s. Any remaining `kavo_test` references elsewhere in the tests still need a search so nothing is left half-migrated.

There are edge cases in the semantics I must keep. `exited_with_zero` has to stay false for an empty optional, which is what `wait_exit` returns on a timeout, and false for a signalled or stopped child. `run_kavo` must also keep stdout-only output, the piped input, and the default timeout. The typed-ahead test relies on the output order, and the "HALT instruction" line must still come out with plain newlines rather than CRLF. The PTY constructor keeps taking an optional pointer to the shell termios, so `start()` and the output test pass `&shell` as before.

No new behaviour is under test, so the existing cases are the check. All the terminal tests, the BIOS and BDOS register tests, and the file-size-limit test should still pass unchanged once the build compiles against `test`. If a run is killed by a signal, the `EXPECT_EQ(run.status, 0)` assertions should fail, which is worth confirming in `Result`.